The digest table that an installer keeps after its archive is read from the program's own file, but today that file is reopened by its module path on first use. The launcher has already opened the program file and reads the archive from that handle. A file found by path need not be the one the launcher holds, so the digests could describe different bytes from the archive being unpacked. The digest table should be read only through the file the launcher opened. Those reads must not disturb the archive reads that happen on another thread through the same handle.

Right now `COwnFileDigestTable` opens its own `CFileHandle` lazily in `ReadAt`. It asks `GetModuleFileNameW` for the path, doubling the buffer until the name fits or the buffer passes 32768. Past `MAX_PATH` it prefixes `\\?\` or `\\?\UNC\`, then opens with `shareWrite` false. Each read is a raw `ReadFile` with an `OVERLAPPED` carrying the offset, and it is accepted only when `got == size` and `size` is within `kMaxTransferSize`. The trouble is the path lookup itself. The launcher reads the archive through a handle it opened earlier, and nothing ties a second open by name to that same file. Checking with the path is not enough; the digests have to come from the bytes the launcher holds.

I could keep opening by path and compare file identity against the launcher's handle, now that `CFileHandle` can report it through `GetInformation`. That still leaves two handles and a comparison that can go wrong, when one handle answers the question outright. So the table will borrow a `const CFileHandle*` and read through `ReadAllAt`. That method uses the offset given on each call rather than the shared file pointer, and the archive reader on the other thread also relies on that. The loop over partial reads and the end-of-file handling live in `CFileHandle`, so this class stops carrying its own `OVERLAPPED` code. The path-building code goes away entirely.

Edge cases. Until the launcher hands over the handle the pointer is null, and every read fails instead of falling back to a path. The `kMaxTransferSize` bound on `size` stays. At or past the end, `ReadAt` now reports 0 bytes and succeeds, so `ReadAllAt` returns short. The `got == size` check still turns a short read into failure. The handle is borrowed, so the launcher has to keep it open for as long as the manifest may read digests. It also has to pass the handle through the new setter before the first digest lookup; that call site still needs wiring. Other code that still opens the program by path probably deserves the same look.

Tests should pin the handle-level behaviour. Two threads reading one handle at different offsets each get their own bytes, even with the file pointer moved elsewhere beforehand. A read at or past the end yields 0 and true. `ReadAllAt` gathers a range longer than the cap. For the table itself, a read before the handle is given fails.